Script text encoded to Shift-JIS does not always match what the rest of the engine produces for the same characters. 灯, for example, currently comes out as 0x93 0x95, while the bytes expected for the game are 0x93 0x94. When the system's CP932 converter cannot be opened, every non-ASCII character becomes '?'. Script sources and text-encoding results should use the same Shift-JIS mapping the engine uses elsewhere. Characters the code page lacks should still be replaced by '?', with the first one reported.

Today EncodeShiftJis opens glibc's "CP932" through iconv and converts the whole string in 256-byte chunks. On a non-E2BIG error it works out the failing offset from the source pointer, records an Unencodable for the first failure, appends '?', skips one UTF-8 sequence and resets the converter state. If iconv_open fails, it falls back to passing ASCII through and turning everything else into '?'. As a result the bytes depend on the host's iconv table, which is probably why 灯 encodes differently here than through Utf8ToSjis, the conversion used at the engine's edges. The fallback path also quietly ruins any Japanese text.

I'll drop iconv here and walk the input one code point at a time with NextUtf8. ASCII is copied straight through. Any other character has its own UTF-8 slice passed to Utf8ToSjis, and a result of exactly "?" means the code page lacks that character. I could keep iconv and patch individual code points, but that would leave two mappings that can drift apart. Going character by character also gives me the offset directly, with no pointer arithmetic. A literal '?' in the input never reaches the check, because it takes the ASCII branch, so it cannot be mistaken for a failure. A code point equal to kReplacement, which is probably what NextUtf8 returns for malformed input, maps straight to '?' and counts as unencodable. The <cerrno> include is no longer needed. I still need to check whether anything else in the file uses iconv.h.

The Shift-JIS expectations in the text-encoding and script-decoding tests have to change to 0x93 0x94 for 灯. While I'm in that table, the CP1250 expected bytes for "žluťoučký" are missing the 'u' and need correcting too. The tests should confirm that the first unencodable character ("Caf\xC3\xA9" at offset 3, U+00E9) is reported, and that conversion carries on after it.